Several test and benchmark files each define their own scripted mouse, and sometimes a keyboard, by implementing the input interfaces by hand. Examples are the benchmark's HoppingMouse, the game test's Hand, the widget test's TestMouse and TestKeyboard, and the event test's HandMouse and HandKeyboard. They differ in small ways, for instance in how buttons are recorded and how positions are returned. That duplication makes new tests tedious to write and easy to get subtly wrong. I want a single shared scripted mouse and keyboard that every test and benchmark uses, with the same behaviour everywhere.

In this benchmark file, BM_RootFrameWithPointerHops installs a private HoppingMouse. It flips between (60, 20) and (380, 170) on each Hop, reports no buttons, and ignores SetPosition. Other files carry close copies of the same idea. One is the game test's Hand, which has a single "down" flag. Another is the widget test's TestMouse/TestKeyboard, whose out-of-line definitions check bounds and drain typed text. A third is the event test's HandMouse/HandKeyboard, and the app-script test has its own HandMouse with a "left_down" flag. Every one re-implements GetPosition and SetPosition.

I'll move one HandMouse and one HandKeyboard into the shared test support as testsupport::HandMouse and testsupport::HandKeyboard, included through "support/hand_input.h". The mouse exposes public x, y and a buttons array, and the keyboard exposes keys and typed text. A shared fake that a test steers by writing fields is simpler than giving each test its own subclass. The benchmark then keeps a local "left" flag and writes x and y itself each iteration. This keeps the same two coordinates, so the measured work should not change. Calling SetPosition instead would work too, but plain fields match how the other callers drive it.

The other callers have to follow. The game test sets buttons[0] where it used "down" and assigns x and y directly. The app-script test's HandMouse derives from the shared class and overrides only Update, which journals "mouse update", so the shared Update probably has to be virtual. Both fixtures switch their members to the shared types. The widget test used to bounds-check IsButtonDown and IsKeyDown and to drain GetTypedText, and the shared versions should keep that behaviour. The existing tests that press buttons and type text are what verify it.